Rendering the status bar's colour emoji cell changes the COM state of whatever thread does the render. The first render on a thread puts it in a single-threaded apartment and never undoes that, so a thread that later wants the multi-threaded apartment cannot join it. The one WIC imaging factory kept for the whole process also belongs to the apartment of whichever thread made it first. Any thread should be able to render a cell, with or without COM set up, and come out in the same apartment it went in with.

Today render_emoji_cell calls init_com_once_per_thread. That calls CoInitializeEx with COINIT_APARTMENTTHREADED once per thread, ignores the result, and never uninitialises. A thread that had no COM is left in an STA for good. A thread already in the MTA gets RPC_E_CHANGED_MODE, which is ignored. shared_wic_factory keeps one factory in an atomic for the life of the process and hands it to every thread, whatever apartment that thread is in. The Direct2D and DirectWrite factories are shared too, and I leave them alone; only WIC is created through CoCreateInstance here.

Cells are rendered once per height and then cached, so a factory per render costs almost nothing. I make a fresh factory each call in the calling thread's apartment, and ask for CLSCTX_INPROC_SERVER. The text-services file already has a scoped ComApartment class that uninitialises only when its own CoInitializeEx succeeded. I move it into a shared header and use it for the span of each render. Then an MTA thread keeps its MTA, since the STA request fails with a changed-mode error and nothing is undone. A thread without COM gets an STA only for the call. A thread already in an STA gets S_FALSE, and the balancing CoUninitialize leaves it as it was.

In the existing test, the count of factory creations becomes one per cell rendered, so two rather than one. A new test renders on a bare thread and on an MTA thread, and uses distinct heights so the cache cannot answer. It then checks that CoInitializeEx with COINIT_MULTITHREADED returns S_OK on the bare thread and S_FALSE on the MTA one, proving the render left neither thread stuck in an STA.